Several test files each carry their own copy of the same scaffolding. This index stamp test defines a private temporary-directory helper, and other tests copy the popen-based runner for the program binary. The duplication drifts and bloats the tests. The index stamp test should use the project's shared test helpers, and its behaviour should stay the same.

Right now this test file defines its own TempDir struct. It builds a unique directory under the system temp path from the pid and a random_device value, creates it, removes it recursively in the destructor, and offers an operator/ to build file paths. IndexStampTest holds one and derives the DBF and two CDX paths from it. That pulls in filesystem and random and the fs alias only for this helper. Other tests are being moved onto a shared program runner for the same reason, so the scratch directory belongs in the common dbf_test_util.hpp header as dbf_testing::DbfScratchDir, with a file() accessor in place of the operator/ trick.

I am dropping the local struct, the now-unused includes and the namespace alias, and switching the fixture members to tmp.file(...). Initialization order still matters: tmp is declared before the path strings, so it is built first, and I must keep it that way. I should check that the shared helper also creates a unique directory and cleans it up, so parallel runs don't collide. No new test is needed. The existing stamp tests passing unchanged is the check.